Building with gcc 12 at -O3 gives spurious warnings where path strings are built by adding a string literal to a std::string, in the folder-joining and temporary-path code. Warning-clean builds matter, so these spots should compile without warnings while giving exactly the same paths as now.

JoinFolder today returns "/" + name when the folder is the root and folder + "/" + name otherwise. NewTemporaryPath starts its hidden name with "." + BaseOf(path). gcc 12 at -O3 wrongly flags the literal-plus-string operator+ form. I don't want to silence the warning with a pragma or a global flag, because that would also hide real warnings. So I will build each string step by step with +=: start from an empty string for the root folder or from a copy of folder otherwise, append '/', then append name. This gives the same output in both cases, and the root case still comes out as "/name" with no double slash. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a single expression.

Since name is only appended, it can be a std::string_view. Existing callers that pass a std::string still convert to it without changes, but I should check whether any caller relies on the exact signature. A test should pin down that JoinFolder gives "/x" for the root and "a/x" for folder "a". It should also check that a temporary path keeps the leading dot, the marker, and the suffix in the same folder.